When a picture is drawn far smaller than one device pixel, the resampler sizes its filter kernel from the drawing scale. At a vanishingly small size that kernel gets enormously wide and the tap count has no practical bound. Drawing a tiny picture should stay cheap. It should still add its colour to the covered pixel in proportion to the area it covers, at 8, 16 and 32 bits per channel.

In makeAxisFilter, filterScale is min(scale, 1.0), where scale is length / sourceLength. The support is kLobes / filterScale, and the stride is derived from ceil(2·support). A picture drawn at 1e-9 pixels therefore asks for a support of about kLobes · sourceLength · 1e9 taps per pixel, with matching allocation and time. Once the kernel is wider than the whole source, though, it already averages every source pixel. Widening it further only stretches the same average. So I can floor filterScale at kLobes / (sourceLength + kLobes). That makes support equal to sourceLength + kLobes, and the tap count stays bounded by the source size. I prefer this to special-casing tiny lengths elsewhere or dropping the draw outright, because the normal path still runs and area coverage still comes out right. The floor is below 1, so enlarging is unaffected, and for ordinary shrinking scale is larger than the floor, so nothing changes there. A picture that truly spans nothing should contribute essentially zero.

The test should pin down two things across depths 8, 16 and 32 on a 20×10 canvas, using a uniform 1000×750 source. First, a 0.4×0.3 rect that lies inside one pixel adds 0.12 of the red channel to exactly that pixel, and the note that canvas y is up maps it to device row 4. All other pixels stay black within 1/255. Second, a 1e-9 rect leaves every pixel at zero and completes without the runaway kernel.